The toolbar manager repeats the same small loops in several places. The "is a toolbar with this key already present" check appears once when picking a free user toolbar slot and again when loading saved toolbars. The "rebuild every toolbar" loop appears in the key-binding reaction, in the options setter and in the user-image setter. Each copy is written slightly differently, and any change to that logic has to be made in every copy. I want these consolidated so each check is written once. Behaviour, including which saved toolbars are accepted, must stay exactly as it is.

Today BarManager does two things by hand in several places. In FreeUserKey, for each id from ID_VIEW_USER_TOOLBAR1 to ID_VIEW_USER_TOOLBAR10, it builds the key and ORs together a `used` flag by comparing bar->Key() against every entry in m_toolBars. LoadToolBars does the same with a `taken` flag to reject duplicate user toolbar keys. The constructor's keysChanged lambda, SetOptions and SetUserImages each iterate std::as_const(m_toolBars) and call Rebuild on every bar. The copies are equivalent, but they are duplicated.

I'll add two private helpers to the header. HasToolBar(key) is const, returns true on the first bar whose Key() matches, and returns false otherwise. RebuildToolBars walks the bars and rebuilds each one. The keysChanged connection can then point straight at &BarManager::RebuildToolBars rather than wrapping it in a lambda. This keeps the connection context as `this`, so it is still dropped when the manager goes away. I'm choosing private member functions over free functions or a generic "find bar by key" lookup because both callers only need a yes/no answer, and a boolean keeps the call sites readable.

The semantics need care. The old loops didn't short-circuit the iteration, only the comparison, so an early return in HasToolBar gives the same answer. In LoadToolBars the check now sits inside the combined condition, after the id range checks. Because the old flag was computed before the condition and had no side effects, its position doesn't change the result. The other rejections stay in the same condition: an empty name, and a key that doesn't match kUserKeyPrefix plus the parsed number. The range bounds stay inclusive at both ends. FreeUserKey still returns an empty QString when all ten slots are used.

Nearby, I'm also tidying a discarded drag result in CustomMenus and removing the unused DefaultButtons accessor. I still need to check that nothing else calls DefaultButtons. Tests should confirm four things: FreeUserKey skips occupied keys and returns empty when all ten are used; LoadToolBars ignores a second entry with the same user key; a toolbar is rebuilt after keysChanged, after SetOptions with different options, and after SetUserImages; and SetOptions with equal options still does nothing.